The check in `Ui::clavier_de` for whether another widget is editing puts its whole `std::any_of` test on one very long line. This breaks the line-length style that the rest of the code is being brought back into. It should read cleanly within the limit, and its behaviour must not change.

At present, `clavier_de` returns `EnRoute` for the in-flight keyboard cases. Otherwise it scans `f->clavier.du_tour`. If any `Focalisable` there has `edition_active` set and an id other than `id`, it returns `AutreEdition`; if none does, it returns `Libre`. The predicate is written inline inside the `std::any_of` call, so the `if` line runs well past the width used elsewhere. The other files getting the same treatment, with wrapped comments and split long expressions, point to a formatting pass.

I'll name the predicate as a local lambda, `autre_edition`, and pass it to `any_of`. That keeps the `if` and its return on one short line. I prefer it to just wrapping the call, because the name says what the scan looks for. The semantics are unchanged: the capture is by reference, the condition is identical, and the fall-through to `Libre` is the same. An empty `du_tour` still gives `Libre`. No new test is needed. The existing keyboard and editing tests should still pass as they are.